When the desktop app quits while a mail check or deletion is still running, it skips normal teardown: it flushes output and ends the process abruptly. A stalled server could otherwise hold shutdown for about a minute. Quitting should stop that work promptly and return from main normally, with ordinary cleanup.

Today RunDesktop returns the status from QApplication::exec(), except when controller().checkRunning() or deleteRunning() is still true. In that case it flushes stdio and calls std::_Exit. That path exists because a worker thread might still touch the controller, the store or the announcer after they are destroyed, and because joining it could wait on a stalled server. The cost is no destructors, no normal teardown, and a shutdown path that differs from the normal one.

I'd rather make the workers' shutdown sound. Every worker should share one object holding what it touches: the store, the environment, the running flags and a cancel flag. Each transport should watch that cancel flag, so Cut stops a blocked wait quickly and cuts the way back to the controller, and WaitIdle can join. Exit should cancel and join. Then RunDesktop simply returns exec()'s result. A test should pin down that quitting mid-check against a stalled fake transport returns quickly and cleanly.